Loading routines is slow. The parser allocates every expression and command-argument node separately on the general heap, and a load parses tens of thousands of lines. Parse-tree allocation should be cheaper so that large routine sets load faster. Parsing behaviour must stay the same.

Today Expr and CmdArg are plain polymorphic structs with virtual destructors. Each node goes through its own heap allocation, probably via std::make_unique as in ParseNumber's LiteralExpr. Parsing a routine creates many small nodes per line, so the allocator cost adds up. Alongside this I'm trimming other hot spots: vector reserves, table lookups that allocate, and line-by-line file reading. The node change is the one in this header. I'll have both base types derive from PooledNode, declared in NodePool.h, so that allocation comes from pooled storage through the class itself. That way the existing make_unique calls and ExprPtr ownership need no changes. It beats rewriting every construction site to use an arena.

I still need to check how PooledNode handles deletion through the virtual destructor. Deriving classes of different sizes must get the right size, probably through a sized operator delete. Nodes freed on a parse error, when the try block unwinds, also need a look. Tests should reparse the existing routines and compare the results, and they should cover building and destroying many nodes, including after a syntax error.